Two end-to-end tests each carry their own near-identical block of checks on a recorded show file: picture size, picture count, stamp spacing for pictures and sound, ends lining up, and duration against picture count. These copies drift apart. The check should exist once in the shared test support, so every test judges recordings the same way.

Today TestMainWindowShow::checkFile and TestFramePipelineEndToEnd::checkOutputFile each define their own AAC frame length, stamp-rounding constant and streamOfType helper. Each runs the same sequence through testsupport's probeFile, timelineFaults, endTogether and endsText, using QVERIFY2 and QCOMPARE. The copies already differ: one failure message gives the pictures' seconds and the other does not, and the comments differ. Since the checks fail through QVERIFY inside each test, they cannot simply be called from one place. So I'll add a function to the shared test-support header, recordedShowFaults, which returns the first fault as text (empty when the file is clean). It takes the size and fps as parameters and can hand back the file's duration, because checkFile still needs that for its at-most bound.

The width and height can come from the probed video stream instead of streamOfType, so that helper goes away. The shared constants move into the header as kAacFrameSeconds and kFileStampRoundingSeconds, so both tests lose their local copies. Each caller then turns a non-empty result into a QVERIFY2 failure. The pipeline test keeps its volume check after that. The checks themselves stay the same, so the existing end-to-end tests should pass or fail just as they do now.